The collector's sweep works on several stretches of the heap list at once, and it frees the first object of each stretch only at the very end. The allocator hands freed blocks out again in the order they were freed. As a result, objects allocated together after a collection land scattered across memory, and every later walk of the list, including the next mark-clearing and sweep, gets slower from one collection to the next. The sweep should free in list order so that locality is kept. It must still note the survivor stretches for the next collection and still hide memory latency.

Today `_VM_collect` calls `sweep`, which runs up to `kSweepLanes` lanes over the stretches in `stretches.starts`, round-robin, one object per lane per turn. Every stretch has one owner, so no lane reads an object that another lane has destroyed. The first object of a stretch also marks the end of the stretch before it, so when it is unmarked it goes into `lastStarts` and is destroyed only after all lanes finish. Survivors are counted per stretch in `survivorCount` and `firstSurvivor`. Afterwards `stretches.kept` gets the first survivor of a stretch whenever about `kStretch` survivors have built up.

The comment on `kSweepLanes` already names the problem, and lowering the count from `kLanes` to 4 only reduces it. Even with four lanes, frees from four distant parts of the list are interleaved. The deferred `lastStarts` frees then come in a separate burst at the end. Because freed blocks are reused in free order, new objects made together end up far apart, and the walks that follow pay for that. The fix is to drop lanes entirely and sweep in one pass from `runtime->heapHead`, in list order. That is also simpler. Once one walker reads `o->_VM_next` before destroying `o`, no object is ever read after it is freed, so the whole stretch-ownership scheme and the `lastStarts` deferral become unnecessary.

What the lanes gave was overlap of cache misses. I want to keep some of that with software prefetch, running two steps ahead. While `o` is handled, I prefetch the header of `next->_VM_next`. If `next` is unmarked, I also prefetch the start of its block through `dynamic_cast<void*>` at −16 and +48, where the destructor and the allocator read. This reuses the offsets `fetchIfUnmarked` already uses. `next` is still alive at that moment, so reading its flags and doing the dynamic cast is fine. The head gets its own prefetch before the loop starts.

Stretch noting gets simpler as well. There are no longer per-stretch counts to gather, so I count survivors directly and push every `kStretch`-th survivor into `stretches.kept`, then reset the count. The head is never pushed, because it is at most the first survivor, and that fits `stretchStarts` starting with the head itself. If fewer than `kStretch` objects survive, `kept` stays empty. An empty heap skips the loop. `stretches.runtime` is set, `fresh` is cleared, and `_VM_heapStretchCountdown` goes back to `kStretch`, as before.

After this, `sweep`, `fetchIfUnmarked`, `kSweepLanes`, `firstSurvivor`, `survivorCount` and `lastStarts` have no users, and I delete them. `_VM_heapSweeping` still brackets the walk. I still need to check that `_VM_destroyObject` unlinking the current object while I hold `next` matches what it did under the lanes. Each lane also read its successor before destroying, so it probably does.

Tests should cover an empty heap, a heap where everything dies, and a heap where everything survives. They should also cover survivor counts just below, at, and above multiples of `kStretch`, and check that `kept` holds exactly the objects at every `kStretch`-th survivor position. The debug `verify` pass after the sweep should still hold. A locality check is also worth adding: run several collect-then-allocate cycles and confirm that objects allocated back to back reuse blocks in the order the sweep freed them.